Entry text now lives in a calendar model that sits apart from the entry panel, and the panel no longer owns or reads entries itself. The startup benchmark still fills entries through the form's panel accessor, so it needs to seed the calendar model instead while still timing keystrokes in the panel's boxes.

Right now the benchmark gets the panel through form.entryPanel(). It fills every day of every month by calling setEntryText on the panel, then times keystrokes in box(6, 21). EntryPanel is being reworked. It now takes a Calendar in its constructor instead of a CalendarEntryStore. It also listens to Calendar::entryChanged to show each entry. The tests in this same change read and write entry text through WindowParts::calendar(form), and they reach the panel through WindowParts::entryPanel(form). So the benchmark should do the same thing. The panel's own setEntryText, and the form's entryPanel() accessor, probably go away or stop being the route for test code.

I'll include the support header and get the panel through WindowParts::entryPanel. I'll seed the entries through WindowParts::calendar(form).setEntryText. Once the panel is connected to entryChanged, the boxes should show the seeded text before the keystroke loop starts. The panel reference is still needed for box(6, 21). It's worth checking that the filled text actually shows in that box, so the timing runs against a full window as it did before.